Today the only way to run the console against a particular serial device without touching the INI profile is --simulate. A real adapter has to be mapped through KALVOR_COMn or the [COMPORTS] section, and choosing it overwrites the remembered port. Users want to point COM1–COM4 at a device path for one run and start on that port, leaving the profile's mapping and remembered port alone.

Right now SimulatedModule::Start claims COM1 by calling setenv on KALVOR_COM1 with the slave path, since the environment beats the profile's [COMPORTS] mapping. Alongside it, SimulationProfile wraps the real Profile and intercepts KALVOR/PORT. It answers "1" until something is written and keeps any write in memory, so the remembered port is never read or overwritten. Both pieces only serve the simulator. A command-line port needs the same two behaviours: map COMn to a path for this run, and pin the starting port without persisting it.

So I am moving both out of the simulator into shared session code. Start will call MapComPort(1, m_slavePath) instead of setenv. That way the simulator and --port go through one mapping path, and --port can take precedence over the environment and the INI. The profile wrapper becomes PinnedPortProfile, which takes the start port as an argument instead of a fixed "1". The headless runner and the window session will pick it whenever ApplyCommandLinePorts returns a port above zero. That covers both --simulate and --port.

Since this file no longer needs the cstdlib include, it includes session_ports.h instead. The simulator header drops console/profile.h. Tests should pin down three things. Under --simulate, COM1 must still resolve to the slave path. With a pinned profile, writes to KALVOR/PORT must not reach the INI, while other keys must pass through unchanged. The first --port given must be the port that is opened.